hufpack falls short of what gzip and zstd users expect. It cannot take whole folders. It rejects the options they type from habit: -1 to -9, --fast, --best, a thread limit or HUFPACK_THREADS, and --no-progress. -o cannot point at /dev/null or a FIFO of one's own and write to it in order. The verbose line is also awkward for tiny files: it prints "-218.2% saved" and a speed for a job far too short to measure. Folders should be walked without following links. Familiar options should work and change nothing in the output. Verbose output should read naturally.

Today the verbose line is always the same shape, whatever the job: sizes, a percentage "saved", a rate in MB/s, then the destination. On an 11-byte file that grows to 35 bytes, this gives "-218.2% saved" and a speed taken from a job lasting microseconds. The existing test only checks the prefix and the " MB/s, to a.huf\n" tail, so it pins the awkward wording. I want a file that grows to say "218.2% larger", with no rate when the job falls below a measurable duration (I am setting that at 0.05 seconds). With no timing left in the line, the test can compare the whole string exactly, both for a.huf and for the "(stdout)" case of -cdv.

FileRunner picks among standard output, nowhere and a file. A named -o always goes through the file path, which probably writes beside the target and then renames. For /dev/null or a FIFO that is wrong. One way would be to special-case a few known paths, but it is cleaner to look at what the name is. If -o names a character device or FIFO owned by this user or by root, I open it and hand it to the job as a descriptor destination, the same way as stdout. Then toStdout can no longer be const. A link at the name counts only when it is trusted too. I recheck device and inode after opening, in case the name changed between the look and the open. Another user's FIFO stays an ordinary name, so the usual rules apply and the job refuses it with "not a regular file". A device that is a terminal still needs -f for compressed data, and --rm is refused because nothing is kept that would justify removing the source.

For levels the format has a single code, so -1 to -9, --fast and --best can only be accepted and ignored. The test should prove each one produces exactly the bytes of the default run. -T and --threads cap the total thread count, with 0 meaning one per processor. HUFPACK_THREADS says the same thing, and the option wins over it. Bad values are usage errors with exact text, such as "not 'x'" and "not '-1'". --no-progress joins --progress, and the last one given wins.

Checking the thread cap needs test support. Launch gets an environment list, applied with putenv in the child after fork. HeldTool takes that environment and gains Threads(), which counts entries under /proc/<pid>/task. The count is taken while the tool is held at its first progress line, so each run has to pass --progress. I check both -z and -d with three setups: -T 1, HUFPACK_THREADS=1 alone, and -T 2 on top of HUFPACK_THREADS=1, where 2 must be the bound.

For -r, the test should pin several behaviours. Nested files are compressed. A file already carrying the suffix gets the note "already has the .huf suffix; unchanged". A link to a file outside and a link to ".." are not followed; the second would otherwise loop. With -l, -t and -d only suffixed files are taken. -rl over three files shows a totals line. A damaged file does not stop -rtv: a later file still reports OK, and the status is 3, the first failure's. For -rd --rm, an existing logs/a fails with status 1 and keeps a.huf, while the other files are restored and their sources removed. The file outside must stay untouched. -r with -o is a usage error, with its own message distinct from the several-files one.

The FIFO test needs a reader thread, because opening for writing blocks. The bytes read must match the packed file, and the FIFO must still exist afterwards. The chown case only runs as root. The help text needs entries for every new option.